A zoomed window whose background can move it should stay zoomed when the user just clicks that background without dragging it anywhere. A press that goes nowhere is not a move, and it should not cost the window its zoom, either in the window or in the backend's view.

The test for zooming already shows that a window fills the visible frame and then comes back to Rect(50, 50, 400, 300). Moving a zoomed window by its background probably counts as the user taking it out of the zoomed state. My worry is that a bare press on a background with setMouseDownCanMoveWindow(true) goes down that same path even when the frame never changes. The fix belongs wherever the background drag is turned into a move. Only an actual change of position should end the zoom, not the start of a drag. Where exactly that check lives still needs a look.

I'll extend the zoom test. It sets setMovableByWindowBackground(true) and covers the content with a gray Swatch whose mouse-down can move the window. Then it zooms again and drags from (20, 20) to the same point. The test has to assert two things: that w->isZoomed() still holds, and that backend().stateOf(*w)->zoomed is still true. The window could keep its flag while the backend has already been told to restore, so one check alone is not enough.